The stream expression that writes the HTML page head is wrapped awkwardly. The opening `<title>` text is split from its closing tag, and the breaks do not follow the file's usual layout. Reflow it so it reads cleanly, while the exported page stays byte-for-byte the same.

WriteHtmlHead streams a fixed sequence into `out`, each part followed by kLineEnd: the HTML 4.01 Transitional doctype, `<html>`, `<head>`, the UTF-8 meta tag with its comment, and a title built from EscapeHtml(StoredBytesToUtf8(user)). Then come `</head>`, `<body>` and `<table>`. The content is right. The problem is only how the chained `<<` expression is broken across lines. The title's opening text and its `</title>` sit on different lines, so the element is hard to read as a unit. The breaks also look unlike what the project's formatter would probably produce.

I keep the same operands in the same order and only move the line breaks. `<head>` and its kLineEnd split so the comment sits directly above the meta line it explains. The whole title element goes on one line, and the closing tags follow it. Nothing else in the file or elsewhere should need to change. Because the output must not change, a test that compares the full head text, including the escaped title and every line ending, against a fixed expected string would pin this down. Existing HTML export tests should pass as they are.